The headless/local run of tunorin can stand up a mock VK server and a local analytics collector, but there is no way to make that collector deliver an in-app message. So the in-app messaging path (fetching rules, loading the creative, showing it, handling its close action) cannot be exercised locally or in automated runs without a real backend. I want a command-line option, `--in-app-welcome`, that has the local collector offer a simple welcome message that shows when the app loads. It should also appear in the usage text.

Today `startLocalServer` brings up `server_` and `collector_` and prints their addresses, and it stops there. `runProgram` parses `--query`, `--remote-vk` and `--headless`, and rejects anything else through `usage()`. With no in-app rule, the in-app machinery on the client probably never receives anything to display locally. The collector already lets me set a reply and, it seems, host creatives by name and hand back their URL. So the missing piece is a switch that the options and program code honour.

I add a boolean `inAppWelcome` to the options, set by `--in-app-welcome`, plus a line in the usage text. When local servers start and the flag is set, a separate `serveInAppWelcome` does two things. First, it registers a small HTML creative under a constant `kWelcomeCreative`. The creative carries a Russian welcome text and a link to `metrics://close?inAppAction=listen`, so the close and action path gets exercised. Second, it sets the collector's reply to a JSON rule set with one `amp` entry. That entry is triggered by the "In-app Loaded" display event, centred, for phones. Its `phone_location` points at the creative URL. Keeping this in its own method keeps `startLocalServer` readable. Placing it after the collector starts is required, because `creativeUrl` depends on the collector's address.

Expiry is the edge case. A hardcoded timestamp would eventually lapse and the message would quietly stop showing. So I compute `expiration` and `ttl_expiration` as `rt::Clock::now()` plus 365 days, as a `long long`. That means including the platform dispatch Clock header. The JSON is built by string concatenation. That works because the creative URL comes from the collector and probably contains nothing that needs escaping, but it is worth a look.

Outside this file, the options struct needs the new field, which should default to false. The header needs the new method and the constant, and the collector API (`setCreative`, `creativeUrl`, `setReply`) should be checked. A test should check three things. With the flag, the collector's reply holds a rule whose expiration is in the future and whose location resolves to the creative. Fetching that creative returns the HTML containing the listen link. Without the flag, the reply stays as before. Remote-VK runs skip local servers, so presumably the flag has no effect there.